A task recovered from its status folder in a paused state (it has no transfer until someone resumes it) looks in the download centre exactly like a task queued behind others: the row reads "等待下载" with the wait image, and clicking the button does nothing useful. The person cannot see that the task is paused, and cannot start it again from the centre. Such a row should read "已暂停" and show the stopped start button. Clicking that button should resume the task, and that work should stay off the UI thread. When the resume cannot happen, the task should stay paused.

Right now the container's UpdateProgress has one branch for any task with no downloader. It writes "0MB/…MB" and an empty speed, then sets kWaitingText and the wait image on the start button. In practice only queued tasks used to lack a downloader. Tasks recovered as kTaskPaused come back with no transfer too, so they land in that same branch and look queued. In DoEvent, the status handler hides the VIP load item and the marker for queued and finished tasks but not for paused ones, so a paused row could keep stale marker state.

The fix belongs in UpdateProgress. Inside the no-downloader branch, I check taskStatus against kTaskPaused. A paused task gets kPausedText and SetPauseImages(..., true), which is the same stop.png look a running-but-paused transfer already shows. Any other task keeps the wait text and image. I also add kTaskPaused to the DoEvent case that hides the VIP load item and marker. I thought about giving paused tasks a dummy downloader so the existing paused path would draw them. I rejected that, because the management side decides whether a task holds a downloader, and a paused task must not start a transfer until it is resumed.

In the row-state parameterized test, I add a Kind value for the task that waits for the person. It uses status kTaskPaused and no downloader. Queued tasks also get no downloader, so I compute a `transfer` flag instead of special-casing queued. The expected row is "0MB/1024.00MB", an empty speed, "已暂停", the stop image with source 0,0,12,12, and no quarter bar. That pins down that the paused and queued looks really are different.

For the button itself, the click on a paused task has to reach ResumePausedTask on the management side. That call probably fetches the torrent again, so it must run on a centre thread and not on the UI thread. I still need to look at how the frame's click handler dispatches today and where the "not resumed" log line comes from. In the test fixture no torrent can be had, so the resume fails. The task must then stay kTaskPaused, and the failure must be logged exactly once.

The new frame test adds a paused task without a transfer and captures the log. It clicks the row's download button, then closes the frame. After that it resets the centre so its threads finish before anything is checked. It expects exactly one "download g_20001 not resumed" line and the task still paused. Resetting first matters, because otherwise the assertions would race the worker thread.